The gamma curve code only understands points packed as one integer (input × 1000 + output), which is the batch parameter block's encoding. The gamma dialog already holds plain input/output pairs, but it has to pack them just to draw its curve or preview. The whole-image logic (one curve for black-and-white images, three curves otherwise, spreading R into G and B first) exists only inside the batch operation runner. I want the tone module to take points as input/output pairs and to apply gamma to a whole image itself, reporting whether anything was done. Batch runs, the dialog and its preview should all share that one path, with identical results.

Today `Unpack` splits a packed int into input and output with `p / 1000` and `p % 1000`, clamps each to 0..255 and scales by 256. `BuildGammaCurve` takes three such ints plus a kind, and `ApplyGammaPlane` builds its own curve from packed points before filling a 65536-entry table and mapping the plane through it. The decision of which planes to touch lives in `RunGamma` in the operations runner. When `monochrome == 1` and the per-channel switch `p[9]` is not 1, it maps only R with `p[0..2]`. Otherwise it first memcpys R into G and B if the image is monochrome, then maps each plane with its three points. Anything that is not the batch runner has to imitate this encoding, so the dialog packs its rows and the preview goes through `FillGammaParams`.

I'll make points a small input/output pair and have `BuildGammaCurve` take an array of three of them. The clamp to 0..255 stays in `Unpack`, applied to each field, so out-of-range values from any caller are still cut. Decoding the packed form moves to the batch side, which builds a parameter struct from the block and clamps there as well. `ApplyGammaPlane` will take a finished curve rather than points. Keeping the curve build inside it would tie it to one point format again. Taking a curve lets the caller choose per-plane curves and lets tests inspect the curve they apply.

A new whole-image entry point takes over the branching that lives in `RunGamma`. It returns nothing-to-do for an empty image or a missing R plane, which matches the early return `RunOperation` does today. It normalises kind to straight or curved. For the per-channel monochrome case it uses the image's monochrome expansion instead of raw memcpys. It indexes planes through `Channel(c)` and returns made. `RunOperation` then just converts the block and calls it. The dialog builds its params from its rows, and its sample and preview code constructs points directly. Whether the monochrome flag should be cleared after a per-channel run is left to the caller; the shell does that.

The existing tests call the packed API. I'll give them a local helper that splits packed values into points, so the expected numbers stay untouched. That keeps pinned the one-unit spread when `x1 == x0`, the zero input moving to 1, the curved segment that is one unit wide, and the guarantee that an empty or null plane is left alone. It would also be worth checking that a per-channel run on a monochrome image produces three mapped planes from R.